The drawn file dialog tests have grown long and fragile. The fallback test sets PATH and ZINDLE_GUI_NO_PORTAL by hand and restores them only on its last lines. If an assertion stops it early, later tests run with a broken environment. Other tests repeat the same setup, carry a table with a special "no key" row for one odd case, and check things other tests already cover. I want shorter tests that cover the same behaviour: listing, double clicks on folders and files, typed names, cancel, modality and fallback. The environment must come back however a test ends.

The fallback test saves PATH with getenv, points it at the scratch folder, sets ZINDLE_GUI_NO_PORTAL, and undoes both at the very end. An ASSERT_TRUE or ASSERT_NE in between returns from the test body before that cleanup runs. Every test after it then sees a PATH with no real programs and a portal switch it never asked for. The fix is an RAII guard. The ScopedEnv helper from support/stderr_capture.h restores the variable in its destructor. The fake dialog programs in the Linux dialog tests can hold two of these guards as members in place of their own hand-written constructor and destructor. Once nothing here calls getenv or setenv directly, the <cstdlib> include can go.

ListsFoldersThenMatchingFilesAndAnswersThroughPoll and DoubleClicksOpenFoldersAndFiles both start the same dialog over the same scratch folder. The second one walks into sub/, back out through "../", and into sub/ again to double-click inner.pbk. I'd fold the folder walk into the first test, right after the single click that fills in "b.PBK". Then I click row 3 again before OK, because the walk may change the typed name. After the answer is polled, I start again and double-click row 2, which is a.pbk, to prove a double click on a file answers. Checking that the path equals a.pbk is enough. If nothing answered, path would still hold b.PBK and the check would fail. The first folder() check at start can go, since the walk later asserts a return to scratch.path().

In TypedNamesKeysAndCancel each case stores calls, an outcome and a path string, plus a Key::none sentinel that switches to a whole different script for the "save into a folder" case. That row is really its own scenario. I'll run it once before the loop: backspace seven times, type "sub", press Enter, check that the folder moved and the name stayed "new.pbk", click OK, poll, and check the path. The remaining cases can then carry one const char* path. nullptr means no answer yet and the dialog stays running. An empty string means the dialog cancelled. Anything else is a chosen path relative to the scratch folder. Expected calls, is_running and outcome all follow from that field. The "open a missing file" case needs the dialog shut before the next start. Calling dialog.cancel() after every case is simpler than branching. I still need to check that cancel on a dialog that has already answered does nothing harmful.

path.clear() per case can go. Only rows that expect an answer read path, and those rows overwrite it. calls is still reset each time, because the count is compared exactly.

In DrawnOverADimmedEditorAndModal, the white pixel before start and the white pixel again after cancel only test that the backdrop paints. The point of the test is the dimming and that a click does not reach the backdrop, so both checks go. In the fallback test, an answer counter plus a captured path can become one string: a failed answer writes "not ok". The single path comparison then catches a missing answer, a refusal and a wrong path. The ASSERT_NE on top_overlay repeats what the typing and answer already show.

The other X11 and dialog test files get the same treatment: guards for the environment, loops instead of copy-pasted button presses, and fewer redundant keys and moves. What the tests must still pin down is the listing order, folders before files with the .pbk filter matched case-insensitively. They must also pin down double-click navigation both ways, the answer deferred to poll, the missing-file open staying open, Escape reporting cancelled, and the fallback refusing without a font and answering with one.